A policy today can only say how many positionals a rule set takes and, broadly, whether they are paths. It cannot say that the first positional is free text, the second a path, and the rest limited to a set or a pattern. It also cannot allow options that a program reads before its subcommand word, such as a global flag, and it cannot place an inserted "--" after the first few positionals. Policy authors need these controls to describe real command lines precisely without loosening the rules.

The policy reader checks each table against a fixed key list. kRuleKeys accepts the flags and value_flags keys, the counts, bundles, path_positionals and the double-dash settings, and kBinaryOnlyKeys accepts path, subcommands, argv0, risky, sandbox, pack and widen. Anything else is rejected as unknown. So the new settings have to be admitted here first. A rule set gains positionals, rest_positionals and inject_double_dash_after, and a binary gains global.

Global options get their own key list, kGlobalKeys, holding flags, value_flags and max_flags. I do not want to reuse kRuleKeys, because positionals and double-dash insertion make no sense before the subcommand word. The reading code can still build a full rule set from that table, then force max_positionals to 0 and inject_double_dash off. A role is either the string "text" or "path", or a table. That table gets its own short key list, kRoleKeys, with one_of and pattern, so a typo such as "patern" fails instead of being ignored. An empty role table has to be refused, because it would read as a limit while letting anything through. I also declare a positional_role method on Reader next to rule_set, so that both the per-index list and the rest role go through one check.

Elsewhere, the argv reader needs a per-role check, a limit on positionals when the role list has no rest role, and a movable insertion point for "--". The Python view should show the new keys only when they are written. Tests should cover: unknown role strings, an empty role table, an unknown key inside a role table and inside global, a global table whose positional and double-dash settings are forced off, and an existing policy that reads exactly as before.